A template detector configured with an unknown DTW distance metric or a negative band width is accepted at construction. The bad metric surfaces only at the first read, and the bad band width may never surface. Construction should refuse both, as it already refuses a non-positive slide step. The same model-free checks should also be runnable before any model is loaded, so a pipeline can validate its setup early.

Today the TemplateDetectStream constructor checks only that model_str is non-empty and that slide_step is at least 1. It does not check dtw_options at all. An unknown metric such as "manhattan" fails in ComputeVectorDistance on the first Read, and the current ReadErrors test pins exactly that late failure. A negative band width may never be reported. I'll gather the model-free checks into a static CheckOptions covering slide_step and dtw_options.Check(). The constructor calls it, and PipelineDetect::CheckSetUp can call it without reading a model. The slide-step error moves out of the constructor, so I'll emit it through KorvaleLogMsg with the function name "TemplateDetectStream" so the reported origin stays the constructor's. The metric and band errors keep dtw-lib.cc's own "Check" origin.

Tests should cover each failure two ways. Constructing the detector must raise the error. Calling CheckOptions with an empty model_str must raise the same error, which proves no model is read. The cases are slide step 0, "manhattan", an empty metric, and band width -3 with the cosine metric. I'll drop the old read-time metric test. I'll also reset dtw_options after the loop, so later cases in the test start from defaults.